Header fields can carry a carriage return, line feed or NUL today, and they are sent unchanged. A value taken from outside, such as a locale name from the environment used for Accept-Language, can then reach the server as an extra header line of its own. Header fields containing any of these characters should be refused, on requests and in the session configuration. The existing fields should stay as they were, the refusal should be logged on a single line, and callers of set and add should be able to tell whether a field was accepted.

Right now HTTPHeaders::set and HTTPHeaders::add return void and store any name and value they are given. CurlSessionEngine::addTransfer then builds one line per field as name + ": " + value (or "Name;" when the value is empty) and passes it to libcurl. A CR or LF inside either part ends that line early, and the text after it is sent as another field. A NUL probably cuts the line short once it passes through c_str.

I want the check inside HTTPHeaders rather than in the engine. Request headers and the configuration's HTTPAdditionalHeaders both go through it, so the engine can rely on the rule that a field never holds these characters, and I'll note that rule in a comment next to the loop. I'll refuse the field instead of stripping or replacing the characters, because quietly sending an altered value seems worse than sending nothing. A refused set or add leaves the fields exactly as they were, returns false and logs one line. That line names the field with \r, \n and \0 escaped so it stays on one line, and it leaves the value out. Changing void to bool should not break existing callers, but I still need to check them. Tabs and spaces stay allowed.

The unit test needs to cover CR LF, a lone LF, a lone CR and a NUL in a value, plus CR LF and NUL in a name, for both set and add. For each case it should check that the fields are unchanged and that exactly one log line was written, containing no break or NUL. It should also confirm that a value with tabs and blanks is still joined by add. An end-to-end URLSession test should confirm that the server receives none of the would-be split headers and none of the refused fields, while an ordinary field still arrives.